The srec_cat cross-check tests carry their own copies of two helpers: one that looks up a program on PATH and one that runs a program without a shell and captures its output to a log file. Other firmware-loading tests probably need the same helpers, and keeping private copies of process-spawning code in several test files is how the copies drift apart. The wanted outcome is one shared implementation that these tests call. The tests must keep the same behaviour: the same program lookup, srec_cat's stdout and stderr both going to the log, and the same exit-status result.

Right now this test file defines FindOnPath in its anonymous namespace. It walks the colon-separated PATH, treats an empty entry as ".", and returns the first candidate that passes access with X_OK, or an empty string. RunSrecCat builds an argv from the cached srec_cat path plus the arguments. It uses posix_spawn file actions to open the log for append on stdout and dup stdout onto stderr. Then it waits with waitpid, retrying on EINTR, and returns the exit status, or -1 if the spawn failed or the child did not exit normally. All of that needs fcntl.h, spawn.h, sys/wait.h, unistd.h, cerrno and the extern environ declaration.

I want this logic moved into a shared test header, FirmwareLoadSrecCat.h, under a firmtest namespace. It will offer FindOnPath and a general RunProgram that takes the program, the arguments, and separate stdout and stderr log paths. Separate paths are the more general choice. Here I pass the same log for both, which should reproduce today's stdout-and-stderr-into-one-file behaviour, provided RunProgram opens it once and dups it, or appends from both. I still need to check how it handles that. I keep RunSrecCat as a thin wrapper so the callers in this file stay the same, and a using-declaration brings FindOnPath back into scope, since other code in the file probably calls it too, for example to skip when srec_cat is missing. Once this file no longer spawns anything itself, the POSIX includes and environ can go. The standard includes that remain are still used by the rest of the file.

Edge cases to keep: a failed spawn returning -1, a non-normal exit returning -1, EINTR retries, appending rather than truncating the log, and the empty-PATH-entry rule. The shared header must build into the same test target. A small test of RunProgram would pin these down: run a trivial program and check its exit code and its captured stdout and stderr, and check that a missing program gives -1.